Each character keeps its kill, death and spell-cast counts in tables indexed directly by ID that grow in steps of 1000. One kill of a character with a very large ID, such as 2,000,000, therefore allocates millions of entries for that one character. The summary calls also need a character count and return one slot or row for every character, even though most hold zero. Storage and summaries should cost only what was actually counted, for any ID. Callers should get the counted opponents in ID order and be able to look up a single opponent's count.

Right now `Character` holds `killsByVictim_`, `deathsByKiller_` and `castsBySpell_` as dense `IdTable` vectors. `Increment` grows a table in steps of `TableGrowth` until it covers the ID, then bumps that slot. `Entry` reads a slot and returns 0 when the ID is out of range. The summaries all take a `characterCount`. `KillSummary` and `DeathSummary` copy a table into a fresh vector of `characterCount + 1` entries. `DamageSummary` builds one row per character, each with a column per damage type. `SpellsCastSummary` walks every known spell and reads its slot. So both memory and work scale with the largest ID or the character count, not with how many opponents were really counted. That is the cause: a single distant ID drags in a huge allocation.

I want a sparse per-ID count container instead, holding only the IDs that were counted. It needs a `Get` that returns 0 for an absent ID and a sorted view of the pairs. A bigger growth step or a cap would only move the cliff, and a summary sized by character count still does work for every character. With a sparse map, `KillSummary` and `DeathSummary` can return the sorted pairs directly. I'll add `KillsOf` and `DeathsBy` for single lookups and a `CastSummary` next to the existing `CastsOf`. `KillTableBound` and `TableGrowth` go away, since there is no longer a growth rule to test. `Entry`, `Increment` and the static `Summary` helper go too.

The record functions keep their all-or-nothing shape. They check `CanAdd` on the running total and on the current per-ID count through `Get` before touching anything. The increment is then done by a helper that behaves like `Increment` did. For an ID below 1 it counts nothing and still reports success, so a victim with ID 0 adds to `kills_` but to no per-ID entry. `RecordSpellCast` still uses a `before` value of 0 to decide whether `distinctSpells_` goes up.

`DamageSummary` no longer needs a character count. It becomes a list of (opponent, averages) pairs, one per record with an opponent of at least 1 whose averages it can get. Each averages vector is resized to the damage-type count, which truncates or pads with zeros. The old column-by-column copy gave the same result. The old cut-off for opponents above `characterCount` disappears. Records are kept in the order opponents were first met, so I sort by opponent ID to keep the promise of ID order. This needs `<algorithm>` for `std::sort`. `SpellsCastSummary` iterates the sorted cast counts and looks each spell up in `knownSpells` with `At`. It skips IDs that have no known spell. Spell IDs follow first-seen order, so the table's order should match what walking `knownSpells` produced.

The header's `DamageTable` alias and the comments have to describe the new shapes. Every caller of the old summary signatures with `characterCount` must change. The JSON report output is one of them and probably needs to walk the pairs instead of indexing rows. Any other report code that indexes these tables still needs a look.

The test should replace the growth test. It should record kills of 2,000,000, 5, 2500 and 0, with repeats, and check that `Kills()` counts all of them. The summary should hold exactly the three nonzero IDs in ascending order with the right counts. `KillsOf` should give 0 for an unseen ID, and `DeathSummary` should start empty. It should also cover deaths, and casts checked against a known spell list.